Printing should follow what the user is looking at. A click on a timetable tab after working in the data window already prints timetables. The reverse case is not covered: after pressing a cell in the timetable and then clicking only a tab of the data window, printing should produce that tab's list, every time and not just once.

The test already checks one direction. A click in the data window followed by a click on a timetable tab of the solution window prints timetables repeatedly, and that stays true after the selection dialog is cancelled or the preview is closed. The mirror case has no test. The user presses a cell of the grid (m->Rejilla()), so focus sits inside the solution window. The user then clicks a tab of the data window's PageControl, such as TabAsig, without clicking into any field. A tab click probably does not move keyboard focus. If the print action picks its target from the focus widget or the last active window, it would still see the timetable and open FormSelecImprimir instead of the list's configuration dialog FormConfImp. The production side probably needs the print target to follow tab clicks in the data window the same way it already does for the solution window. That needs a look.

The test activates the grid and presses cell 1,1. It asserts that focus is inside m, so the starting state is real and not assumed. It then clicks the tab and expects FormConfImp twice, which shows the choice survives a completed print and is not a one-shot.